Opening a task whose stored remark or additional text is one very long unbroken word makes the detail window freeze. With a megabyte of text it takes about a minute to appear. The grid and the list view lay out the whole string every time they paint a cell, even though only a few characters fit. Such a window should open promptly whatever the length of the text. The cell must still hold the full text, and what shows must match today's alignment and clipping.

The grid's item delegate paints a cell by clipping to the cell rect, then calling drawText on a rect inset by kMargenTexto. It passes the alignment from AlineacionQt together with Qt::TextSingleLine, and it passes the full cell text. Qt shapes the whole string before clipping, so a cell with hundreds of thousands of letters costs a full layout on every paint. The clip hides the result, but the work is still done. The list view's delegate has the same cost because it goes through QStyledItemDelegate with the whole display text.

I want only the part of the string that can appear to reach drawText. I'll put that in a shared helper, ParteVisible, in a new texto_visible header, so the grid and the list view both use it. It takes the font metrics, the text, the available width and the alignment, and returns a substring that covers what the rect can show. The alignment matters. Left-aligned text shows its start, right-aligned text (such as numbers under AlignGeneral) shows its end, and centred text shows its middle. If the helper always kept the start, right-aligned cells would change what they display.

The width I pass must be the inset rect's width, not the cell's, so I compute the adjusted rect once as dentro. I use it for both the draw and the measurement, and I keep the alignment in a local for the same reason. The clip rect stays as it is. The stored data stays untouched, so TextMatrix still returns the whole text, and only painting changes.

In the list view I override initStyleOption. When the option carries display text, I replace o->text with the visible part, measured against o->rect with left alignment. Elision there keeps the start of the text, so the start is the part that matters.

Other cleanup belongs with this change. The twips-to-pixels conversion is called through APixeles now, so SetColWidth, SetRowHeight, the column header, the status bar panel and the consulting form's sizing code all switch to that name. Some members are unused: BackColorFixed and SetBackColorFixed, LeftCol and SetLeftCol, the grid's Width getter, the Redraw getter and Panel::Width. I'll drop them. Once nothing sets fondoFijo_ it can become const. The header comment on TopRow should then mention rows only. I still need to check that nothing else in the project calls the removed members.

The test should store 200,000 'x' followed by "FIN" in both the diary remark and the task's additional description. It opens the detail form and checks that TextMatrix(1, 3) returns the full string. It renders the form into a paint device that counts the characters handed to it, and asserts that the count stays small, far below the string's length. It then opens the additional-data dialog with a mouse-down on the grid. There it checks that txtRtf holds the full text and that its wrap mode breaks lines anywhere. A single word with no spaces gives word wrap nothing to break on, and that probably explains the dialog's slowness. The test also confirms that no MsgBox or Error dialog appears.